Finishing a tagged report always overwrites the producer and creator with our tool label, and the XMP packet hard-codes the tool label and the provenance keywords whether or not the document information says so. Finishing also cannot add the provenance stamp or the sRGB output intent itself, so callers have to reopen and rewrite the PDF in later passes. The font fix-up scans every object in the file, not only the fonts the pages use. Wanted: producer and output intent stay as cairo left them unless requested, and the XMP always matches the information dictionary.

Right now `rf_complete_catalog` builds the metadata stream from `rf_xmp(options)` before it touches the information dictionary. It then writes `/Producer` and `/Creator` with `rf_tool_label()` unconditionally. The packet itself prints the tool label for `pdf:Producer` and `xmp:CreatorTool`, and `provenance_origin_text()` for `pdf:Keywords`. So a report finished without the provenance step still claims our tool and our origin text in XMP, while the info dictionary may say something else after later passes. The provenance stamp and the output intent only exist as the standalone `add_provenance_metadata` and `add_srgb_output_intent`, each opening and writing the file again.

I want the packet to be a mirror of the info dictionary. `rf_xmp` gets the info handle and reads `/Producer`, `/Keywords` and `/Creator`, emitting each element only when the value is a non-empty string. For that to be truthful, the metadata stream has to be built last in `rf_complete_catalog`, after title, author and subject are set and after the optional stamp. I pull the four provenance writes out of `add_provenance_metadata` into `rf_stamp_provenance`, call it from finishing when `options.provenance_stamp` is set, and have the standalone function call the same helper. When the stamp is off, Producer stays whatever cairo wrote. I could keep hard-coding values in XMP and only make the info writes conditional, but then the two would drift again.

The output intent gets the same treatment. I move the body of `add_srgb_output_intent` into `rf_add_output_intent`, returning false when the ICC profile is empty or an `/OutputIntents` array with entries already exists. Finishing calls it after the catalog when `options.srgb_output_intent` is set. The standalone function returns the input unchanged on false. One difference: it now opens the document before learning the profile is empty, which costs a parse but gives the same result.

For fonts, `getAllObjects` visits every object, including ones no page references. I'd rather reach exactly the fonts that get drawn: start from each page's `/Resources`, look at `/Font` entries' `/DescendantFonts`, and descend into form XObjects' own `/Resources`. A `seen` set over indirect object ids guards against forms that reference each other or share resource dictionaries. Direct dictionaries are always visited, which is fine since they can't form a cycle. The loop also stops once `seen` reaches `RF_MAX_ELEMENTS`, so a pathological file can't run forever. One edge: a page that inherits `/Resources` from its Pages node returns null from `getKey` here. Whether cairo ever does that still needs a look. Non-dictionary descendants are skipped by the `isDictionary` check before any key is replaced.

Other places probably need updating too. `ReportFinishOptions` needs the two new flags, and callers that chained finishing with the standalone passes may want to set them instead. The findings report path should keep its stamp and intent, however it gets them.

Tests should pin down the default: with neither flag set, `/Producer` starts with "cairo" and the XMP contains exactly that producer. The packet has no `pdf:Keywords`, and the catalog has no `/OutputIntents`. With the flags set, the packet and info dictionary should agree on producer, creator and keywords, and one intent should appear. The layout test that adds a drawing and a last page also checks that reports still validate as PDF/UA after these changes. That includes `/CIDToGIDMap` on fonts reached through form XObjects.